The dry run and the preview currently tell an administrator nothing about whether the mail server named in the warning settings is reachable. A wrong address, a bad log-in or a TLS failure only shows up during a real run, when the warnings fail one after another. I want both checks to contact that server the way a real run does: connect, greet, start TLS and log on, then leave without sending any mail. If a step fails, the check should report a clear problem that names the server and gives its reason, so the settings can be fixed before anyone relies on the warnings.

SmtpSender::send sets up its whole session inline on every message. That covers the URL, the connect timeout of kConnectSeconds, the overall timeout of kMessageSeconds and NOSIGNAL. When a user is configured it adds the username, the password and CURLUSESSL_ALL; otherwise it uses CURLUSESSL_TRY. It adds CAINFO when a CA file is set, and VERBOSE with the KeepServerLine debug function feeding handle_->lines. The SmtpSender constructor holds the once-only curl_global_init call, and NewSmtpSender builds the SmtpAccount from WarnSettings inline. None of this can be reused by anything that just wants to ask whether the server answers.

I want the check to use exactly the same session setup as a real run. Otherwise it could pass where a run fails, for example if it tried TLS where a run requires it. So I am moving the session options into SetSessionOptions(curl, account, lines), and send calls it too. That helper sets VERBOSE and the debug hook, which is fine for send: the options are set again before every message anyway, and handle_->lines is still cleared before the perform, as it was. The global init goes into NewCurl and the settings-to-account step into AccountOf, so the constructor, NewSmtpSender and the check share them.

For the check itself, MailServerProblem(settings) uses CURLOPT_CONNECT_ONLY. With SMTP, libcurl then stops after the greeting, EHLO, STARTTLS and authentication, which are exactly the steps before the first message. I considered sending to a dummy recipient or issuing VRFY, but either one would talk to the server beyond a log-on and could leave traces. A connect-only session with its own local ServerLines, cleaned up immediately, does the job. On success the function returns an empty string. On failure it prefers the server's own refusal line when KeepServerLine captured one, because that says more than curl_easy_strerror; otherwise it falls back to the curl error. Both go through MailServerProblemText, so the wording matches other problems that name the server. A failed curl_easy_init gets its own message, and builds without SMTP support get a stub that reports "this program cannot send mail".

On the caller side, RunDryRun only runs the check when next.toWarn > 0. That way a dry run with nobody to warn does not fail on a server nobody would use. To reach the settings, RunWarnings needs a settings() accessor. Separately, WarningRun now records server, from settings.smtpUrl, both in SendWarnings and in the no-sender branch. I should check where that field is printed. The preview path presumably needs the same call, and I still need to find where it builds its problems.

One edge case is that the connect-only session is bounded by the same timeouts as a real message. An unreachable host therefore makes the dry run wait up to kConnectSeconds, which I think is acceptable for a pre-flight check. An empty URL should fail inside curl and come back as a readable message.

For tests, a fake SMTP server should pin down four things. A good greeting and log-on give an empty result with no MAIL FROM sent. A rejected AUTH gives the server's refusal text inside "The mail server … does not answer: …." An unreachable port gives curl's error text. And the dry run adds the problem only when someone is due a warning. A test on send should also confirm that messages still go out through the shared options.